The import command always reads the first worksheet of each workbook. Real workbooks often keep the member categories or member records on a later sheet, and today the user has to re-save or reorder the file before importing. The user should be able to name, on the command line, which sheet of the category workbook and which sheet of the member workbook to read, either by sheet name or by 1-based position, with the first sheet as the default. A sheet that does not exist should stop the run before anything is imported. The help text should also list .csv among the accepted file types.

Right now runImport collects the connection string, both workbook paths, the commit batch size and the rejects name. It builds an ImportRun::Options that carries only commitEvery and the observer. Nothing says which sheet to read, so each phase takes the first worksheet. The check command has the same gap. Its rehearsal also calls checkWorkbooks without a sheet choice, so both commands have to move together or check will stop matching import.

I'll give ImportRun::Options a sheets field holding a SheetChoices value, with one entry for categories and one for members, defaulting to the first worksheet. I'll add --categories-sheet and --members-sheet through the existing Options::value chain, so they accept both the spaced and the --option=VALUE forms like the other options, and parse into sheets.categories and sheets.members. After parsing, a shared sheetsExist helper from SheetOption.h opens both workbooks and confirms the chosen sheets are there. If it fails, runImport returns 2, the same code used for other usage problems. I'll run that check before --commit-every is interpreted and before any store work, so a bad sheet name wastes no connection and writes no rows. Sharing the helper keeps import and check reporting the same error in the same way. The usage and options text in kImportHelp gets both flags, and the file-type sentence gets .csv. I'll still need to check how a CSV source answers a sheet choice, since it has only one sheet.

Tests should cover several things: that an omitted option still reads the first sheet, that a sheet is found by its name, and that it is found by its 1-based position. A missing name and an out-of-range number should each exit with 2 before anything is imported. Both the spaced and the = forms should be accepted.